Every database call wrapper in calls:: takes the data module as its first argument and runs the query itself. A call cannot be described apart from being run, and it is hard to see at the call site whether it reads rows or only executes. The wrappers should describe the call, and the caller should choose to open or exec it on ctx.dm.

Today the LPLPO card calls calls::lplpo_master_tampildata(*ctx.dm, unit, tahun) and hands its result to ListKit::showResult. It also calls calls::lplpo_master_ubahstatus(*ctx.dm, uuid, "1", user) and checks the returned bool. The same pattern with *ctx.dm as the first argument appears in the pemakaian, scoring, kartustok, dashboard and new-LPLPO cards. The calls:: layer is changing so that each function takes only its parameters and returns a description of the call. The data module then runs it, through open for calls that return rows and exec for calls that only act. Every call site therefore has to be rewritten in one go, or the build breaks.

In this file that means wrapping the tampildata call in ctx.dm->open(...) and the ubahstatus call in ctx.dm->exec(...). The early return on failure stays the same, and so does the success message "Data LPLPO berhasil diajukan untuk verifikasi!". I am assuming open gives back the same optional-like result that showResult already accepts, and that exec returns a truthy value on success. Both need checking against the data module's header. A test should confirm that a failed exec still skips the message and that the list still fills as it did before.